The transponder dialog tests need to check the whole transponder table, not only the record under test. Today most of them edit a loose byte buffer, the cancel test copies that buffer into slot 7 of a throwaway database and checks only that record, and the new-transponder test has its own near-identical fixture. A write to the wrong slot, or a stray change to a neighbouring record, would still pass. I want the edit and add cases on one realistic database, and every "writes nothing" check to compare the entire table. The tests should also use the same namespace style as the other dialog tests.

Right now TransponderDialogTest builds a standalone byte array filled with 0xAB. It wraps it in a TransponderRecord and sets frequency 11778, symbol rate 27500, TSID 1101 and a tuning word with high bits set, then snapshots it into m_original. The refusal and success cases of OK compare against that one buffer. CancelWritesNothing makes its own ChannelDatabase, copies the buffer into transponder 7, and checks only those bytes. A second fixture, NewTransponderDialog, sets up satellites Astra and Hotbird and two Hotbird transponders at 10719 and 10758. Its cancel path checks only that the database is unmodified and that slots from 2 up to kTransponderCount are still free.

That leaves gaps. The dialog normally edits a record that lives inside the database's transponder table, and none of these checks would notice a write landing in another slot. The new-transponder check never looks at slots 0 and 1 at all. Having two fixtures also means two copies of nearly the same setup.

I'll fold everything into one fixture on ChannelDatabase. It allocates the tables and puts Astra and Hotbird in. Transponder 0 sits on Hotbird at 11778 vertical and transponder 1 at 10758. Then I set transponder 0's symbol rate, TSID and tuning word, call BuildAllLists, and snapshot. Record() returns m_db.Transponder(0). Table() copies the full table, kTransponderCount times TransponderRecord::kSize bytes starting at arrTransponder(). I could keep the byte buffer and just widen the cancel test, but then the OK tests would still run on a detached record. Comparing the entire table is the stronger claim, and it costs nothing here. SetTuning has to come after PutTransponder, otherwise the helper's polarisation value would overwrite the high bits the dialog must keep.

The cancel cases for edit and add become one test: cancel the edit of transponder 0, cancel the add on satellite 1, then require that the database is unmodified and Table() equals m_original. The OK-success test compares its expected bytes against Table() as well. I still need to confirm that its expected array is derived from the full-table snapshot, so that the offsets 0x12, 0x14 and 0x18 land in record 0. Moving transponder 0 from 10719 to 11778 could affect the rest of the add test, which checks that the new entry sorts last for its satellite. I'll need to re-read that part against the new frequencies. The snapshot is taken after BuildAllLists so that anything the list building writes is part of the baseline.

On style, I'll drop the file-level using-namespace directives. The tests go inside vorlane::testing with an anonymous namespace, plus local using-declarations for ui::TransponderDialog and ui::UserPrompts. The channel dialog tests get the same treatment. The "ADD" bytes in the new-transponder default test can become a single copy_n. The file now uses std::vector, so I should check it is included rather than relying on something transitive.

The tests should pin down four things. A refused OK leaves the whole table byte-identical. A cancelled edit and a cancelled add both leave the table untouched and the database unmodified. A successful OK changes only record 0's frequency, symbol rate, TSID and low tuning bits, and keeps the upper tuning bits. The added transponder still lands as the last one on Hotbird.